When a rerun job carries approved completion records that do not fit the rerun's traffic report, such as a record with an unknown provenance or one whose approved constraint is absent from the report, the job should be rejected with a message naming that specific problem. It should not fall through to the generic refusal about stamping being unavailable. Operators need to see why their completion was refused, and a rejected job must leave no outputs behind. This behaviour should be pinned by a test.

In `runJob`, every completion record is passed through `applyApprovedCompletionProvenance` against the traffic report. The code then builds a `drawing_proven_ids` vector from the green dimensions, writes the traffic file, and throws "Completion provenance stamping is not available in this build" whenever any completion records exist. The vector is never used. It only records what the future stamping will need, so I am dropping it. I am moving that knowledge into the comment instead: the stamping takes the ids of the report's green dimensions, in report order. An unused local is easy to misread as live logic, and a comment cannot drift that way.

The behaviour I want locked down concerns ordering. A malformed record has to fail inside the per-record application, before the blanket stamping refusal, so its own message reaches the operator. The messages I expect are "Approved completion has unknown provenance" and "Approved completion is missing from the rerun traffic report". I still need to check that `applyApprovedCompletionProvenance` throws exactly these texts for a provenance like "guessed" and for a target like "NO_SUCH". If it does not, that helper needs adjusting.

The test queues two jobs with distinct ids in one worker run. Each job has a real graph file from `plateGraph()` and a single `user_value` completion record. For each case it checks four things: the status is `rejected`, `error_code` is "engine_failure", the error message matches exactly, and `outputs` is empty. Using `SCOPED_TRACE` keeps a failure attributable to its case. Reusing one worker across both jobs also shows that a rejection does not leave the worker stuck.